The native PipeWire monitor recorder places each cycle's frames at the wrong moment. It assumes the first frame it receives left the sink at that cycle's time. In fact those frames were consumed a cycle earlier, so the reference for what is heard runs late. It should match what the sink is actually playing, so that Position errors are measured against the truth.

At the moment the recorder's Finish marks every cycle with the driver time and the frame c.first - c.delay. It reads this as "the first frame we got left the sink at this time, less the path delay". That misreads the graph. The driver takes its input after the followers have run, and its monitor output reaches a follower only in the next cycle. So a cycle's frames are what the sink took one cycle before. At this cycle's time the sink is leaving the frame after them, which is c.first + c.frames. The path delay must then be added, not subtracted. The stream reports that delay as 0 here, so the real shift is a whole cycle, and the server's own PulseAudio-protocol timing agrees.

The header comment has to say this, and it should also say that between cycles the sink is assumed to play on at its rate. To check the fix rather than trust the argument, the test should run a second recorder over the PulseAudio protocol whenever the quantum is forced. It should then report how far the native reference differs from that one at the player's reads. That difference should come out near zero, and the Position errors should then tell the real story.